Today the chorus takes its stored rate and mix at face value. A huge rate turns the sweep into an audible tone, and a mix outside 0..1 distorts the blend. The chorus should always run within sane ranges, the way the other effects are being made to, whatever values a preset or host stores.

At present, Chorus::update_ passes the rate and the mix only through finite_or, which throws away NaN and infinity and nothing else. So a rate of, say, 500 Hz is used as is. std::fmod keeps only the per-sample step's phase wrap, so the modulator becomes an audible tone rather than a sweep, and a mix of 3 or -1 scales the blend past its ends. Feedback already goes through limit with -0.99..0.99, and I take it that centre and depth are clamped nearby as well. I'll move rate and mix onto the same limit helper with a fallback of 0.0. Rate gets 0..kMaxRateHz, with a new constant of 20 Hz kept in the class so tests and the header can refer to it. Mix gets 0..1. Clamping here rather than rejecting values at the store keeps stored values untouched and matches the other effects getting the same treatment.

The header comment needs rewriting to list every effective range. I should confirm the centre-delay range of 0..1 s against update_ before stating it. Tests should cover a rate of 1000 Hz behaving like 20 Hz, a negative rate behaving like 0, a mix of 2 giving the wet signal alone, and NaN still falling back to 0.